The sound data tests quietly skip when the sound directory is missing, as in the sanitizer build that builds only test programs. A missing or unbuilt sound data tree should make the tests fail, so broken or absent data can't pass unnoticed.

Right now the fixture's SetUp calls soundDataBuilt, which stats soundDir and uses GTEST_SKIP whenever the path is not a directory. The comment says this is for trees that build only the test programs, meaning the sanitizer build. The trouble is that a normal build where the data failed to generate, or where soundDir is pointed at the wrong place, also looks like a clean pass full of skips. I am dropping the guard entirely and not making it smarter. The per-test checks that open files under soundDir will then fail loudly when the data is absent. With soundDataBuilt gone, the sys/stat.h include has no other use in this file, so it goes too, and the mixerOpen assertion stays as is.

Other things still need a look. The sanitizer configuration now either has to build the sound data or stop running this suite, and I should check how it is wired. I should also confirm what the data-opening tests report when a file is missing. Ideally they fail with a message that names the path, not a crash.